Selecting a drive is not reliable. Device ids are only understood when adapter, target and LUN are each a single digit, so drives at higher addresses cannot be chosen, while malformed ids with the wrong separators get through. Choosing an address where no drive answers can still be accepted as a CD/DVD drive because of the drive chosen before it. Probing write modes trusts the page length the drive reports and can overrun its parameter list. Some command buffers are also not aligned for the transport. Drive selection and probing should handle all of these correctly.

Today `SetDevice` rejects any non-empty id of four characters or fewer, then checks only that positions 0, 2 and 4 are digits and takes each number from a single character. An id such as "1:10:0," fails because position 4 holds a colon. An id with arbitrary characters between the digits passes, because the separators are never checked. The id format is "adapter:target:lun," followed by descriptive text, so I want a small parser that reads each number as a run of digits, requires the expected separator after it (colon, colon, comma), and writes the results only on success. I cap each run at three digits and reject values above 255, since the fields are `std::uint8_t`. That means "0001:" fails, which is fine. Anything after the comma is left alone. The empty-id case still just resets the selection, and everything else that fails goes through the existing `reject` lambda with its "INVALID DEVICE ID / NOT A CD OR DVD DRIVE" message. I keep the length check as a cheap first test, even though the parser alone would catch those ids.

The second problem is in `IdentifyDevice`. When `Inquiry` fails, it stores the error text as the description and returns without touching `deviceType_`. `SetDevice` then tests `deviceType_ != 5 && deviceType_ != 4`, so if a CD or DVD drive was selected earlier, its type is still 5 or 4 and the new, silent address is accepted. Setting `deviceType_` to 127 on that path closes this. `ResetSelection` already uses 127 as the "nothing" value, so this choice is consistent. Resetting in `IdentifyDevice`, rather than in `SetDevice` before the call, keeps the fix with the code that decides the type.

In `ProbeWriteMode`, the page copied into the MODE SELECT list is `page[1] + 2` bytes, and the list has 256 bytes after its 8-byte header. A drive reporting a page length of 0xFF gives 257 bytes, so the copy writes one byte past the list. The length passed to `ModeSelect10` (`page[1] + 10`) would also be 265, beyond the 264-byte list. The source side is fine, because `page` lies at most 16 bytes into a 1024-byte buffer. I clamp `pageBytes` to the list's room and derive the MODE SELECT length from it as `pageBytes + 8`. For every in-range page this equals the old value, so normal drives see the same command. A drive that claims a full page gets a truncated one rather than an overrun. I considered growing the list to 8 + 257 bytes, but the clamp keeps the bound tied to the buffer itself.

Several stack buffers that go to the transport are plain `std::array`s with no alignment guarantee: the capabilities answer, the vendor page, the configuration answer, and the mode-sense and select buffers in `ProbeWriteMode`. The transport probably logs or handles unaligned buffers specially. Giving each of them `alignas(16)` is the least intrusive fix. The built-in transport's INQUIRY answer buffer gets the same treatment on its side.

Tests should pin each point. After a valid drive is selected, `SetDevice("0:5:0,?: nothing there")` must leave the adapter at `kNoAddress`, the type at 127, and the invalid-id message last. For the probe, I can prime the simulated recorder's page 05 with a length byte of 0xFF via `ModeSelect10`. Then `DetectWriteModes` should issue three MODE SELECTs, none with a length above 8 + 256. A further test runs the usual commands (REQUEST SENSE while waiting, disc info, free blocks, capabilities) and asserts that no message starts with the alignment line's prefix.

I also want multi-digit ids from the device list to round-trip. The scanner on the transport side now assigns adapter numbers that can go past 9, which is exactly where the old single-digit reading broke.